A rider who cannot hold the bunch's speed has no way to be let go. Today only exhaustion makes a rider drop back, so a rider pushed beyond what he can give stays glued to the group. He should be able to fall off the back like an exhausted rider would, without disturbing any reaction already running.

Today the reaction state carries `iniciada` and `cuenta` for the exhaustion reaction, which starts a drop-back action after a countdown. As far as I can tell, that countdown depends on the rider's effort. The case I need comes from outside: the group's speed is too much for him, even when his own effort reading would not trigger exhaustion. So I add a public `soltarse()` next to `unirseACorte` and `anularCorte`. It reuses the exhausted rider's drop-back path instead of building a separate action. A new `soltandose` flag keeps the countdown running regardless of effort, so the effort check cannot reset it halfway.

Edge cases: `soltarse()` must do nothing while another reaction such as a cut or a sprint is running, or while the rider is already on his way back. Otherwise repeated calls would restart the countdown. The flag probably needs clearing wherever `iniciada` and `cuenta` are reset, including in `abandonar()`. The caller that detects a bunch speed too high for the rider still needs wiring up elsewhere. Tests should pin down three things: the drop-back starts after the countdown even at low effort, repeated calls don't reset it, and the call is ignored during other reactions.